Worksheets now keep a page layout, with print ranges and rows and columns repeated on every printed page. The edit-command undo/redo test never sets any of these, so nothing checks that deleting rows or columns and then undoing or redoing brings them back exactly. I want the test fixture and its cases to cover the page layout, so that such a regression fails loudly.

Today the fixture in `Fixture` builds a sheet with tables, formulas, merges, comments and kept content, but it leaves `sh.PageLayout` empty. `EachCommandUndoesAndRedoesExactly` runs each command, undoes and redoes it, and compares sheet dumps. `DumpSheet` is gaining lines for each print range and for the repeated row and column spans, so I give the fixture something for those lines to show. I set two print ranges: A1:C7, which is `{0, 0, 6, 2}`, and F9:G9, which is `{8, 5, 8, 6}`. I set repeated rows 0..1 and repeated columns 1..1. I put them after `AddKeptContent` so they sit alongside the kept fragments.

Existing cases already delete rows 0 and 2–6 and column 0, and these probably shift or shrink the layout. The edges most likely to go wrong are a range or span that disappears completely. So I add two cases. One deletes row 8, which is the only row of F9:G9. The other deletes column 1, which is the whole repeated-column span. What the test must pin down is that undo restores the dump exactly, including the removed range and span, and that redo reproduces the post-delete dump. Whether the delete command already saves and restores `PageLayout`, and not just shifts it, still needs a look. If it doesn't, this test should expose it.